Exceedances a survey detects are written to its folder, but nothing tells MQTT subscribers about them. A remote viewer or alarm cannot learn of one until it reads the files. The ended exceedances should be published to MQTT the same way summary and event rows already are: each one at least once and in order, even when the broker restarts partway through. The start of a long event that is still going on should also be announced live, and if the broker is away at that moment, the announcement should go out once it returns.

The publisher already sends rows from the survey folder through an outbox. Until now a box was either Summary or Event, and sendOutbox picked the encoder and the file name for its log message with a summary/event ternary. Exceedances are now a third box with their own topic, MqttTopic::Exceedance, and their own encoder. So the place these tests exercise is broker-level behaviour: an exceedances.csv row has to reach a subscriber on the exceedance topic, and a live "started" message has to exist for long events.

Adding a third arm to each ternary would scatter the same switch over several places. I'd rather have one mapping from box to topic, encoder and file name. With it, the rows of exceedances.csv ride the existing outbox, and the outbox already gives at-least-once delivery through a broker restart. The live start is different. It is news, not a row in a file, so it shouldn't go through the cursor. It waits in a small bounded queue in memory, and the worker publishes it at QoS 1 once connected. If that queue overflows, the oldest start is dropped. The row that follows when the event ends is the durable record.

The first test runs the real survey against the simulator with `--event-above 70`. The level rises three times, and the broker is stopped during the second and third rises. A receiver whose session outlives the broker restart subscribes to `vrel/v1/+/+/exceedance`. The order the receiver should see is taken from the survey's own exceedances.csv, as "seq start" from the first two fields of each eight-field row. The receiver is judged by the order in which each event first arrives, after duplicates are removed, because at-least-once allows repeats. Messages with `started` set are skipped, since only ended events carry a seq and a row behind them. A helper reads the subscriber's printed lines, keeps those whose topic ends in "/exceedance", and decodes them with decodeExceedance.

The second test drives MqttPublisher directly while the broker is stopped. It feeds a 61-second event to exceedanceGoesOn, then starts the broker and expects a `"event_type":"started"` message on the north/m1 topic. The test also pins the figures:
- lmax 8530 in hundredths gives 85.3.
- An energy of 61·10^8 over 61 seconds gives an Leq of 80.
- The SEL should be 80 + 10·log10(61), to two decimals.

These catch mistakes in units or rounding when the live message is encoded from the same fields as an ended row.

The existing two-collector test needs adjusting. It checked "archived by north,south" in the folder's cursor only after one collector had gone away. That only holds if both collectors had confirmed something beforehand, and with a third file in the folder that timing is probably less certain. So I move the check before the shutdown and turn it into a wait. That wait is the precondition that makes the later cursor-size checks meaningful.

Other code changes along with this. The topic list and parsing gain Exceedance. Discovery probably gains a third message. The network window has to show each event once, even when it arrives twice or as a start followed by its end. Those need their own tests. Here I only need `<algorithm>`, `<cmath>` and SeriesEvents.h.